A page that starts a download and closes its own window before the server has answered brings the browser down. This happens on Qt 6.4. When the download finally arrives, looking up which page it came from crashes inside the engine, because that page no longer exists. The download should still arrive. It should count as having no page, which means there was no click from the person, so they are asked whether to allow it. No file may be left behind after a "no".

Today `DownloadManager::pageOf` caches each download's page the first time it is asked for, keyed by profile and download id. That protects later lookups after the window closes. The first lookup still calls `QWebEngineDownloadRequest::page()` directly. In Qt 6.4 that call reads the page's engine client without checking that one exists. A download whose page died before its reply came has no client, so `page()` crashes right away. There is no public API that tells me whether the page is still there. Adding a `QPointer` or watching for the view's destruction would not help either: the crash is inside `page()` itself.

My approach is to subclass `QWebEngineDownloadRequest` so I can reach `d_ptr`, then read the private record directly. On 6.4 the back pointer sits at 0xc8 and the client at 0xe0. I check the back pointer against the request first. If the record is not laid out as I expect, I treat the download as having no page and never guess at the client. On 6.5 and later I skip all of this and call `page()` as before. Being wrong on the safe side is acceptable: a missing page only means the person is asked.

There is a second problem in the cache itself. Its key uses the profile's address, and a later profile could be allocated at the same address and inherit stale entries. So each entry should be removed when its download is destroyed.

The header comment needs updating, because the crash now also covers a download that first arrives after its window has closed. The test should do exactly that: the server closes the view while serving the download. The test then expects one question for the host, a "no", no held files, and an empty download folder.